The connection's state is a handful of separate flags (port open, device found, awaiting return) that any code can set or clear on its own. Nothing stops impossible combinations. A resumption can start without any lost instrument being waited for. The waiting can be declared without a loss ever happening. Opening the port and starting the resumption are two separate calls that could run out of order. I want the connection to move through well-defined phases on defined events only. Resuming should be possible only while a lost instrument is actually awaited, and opening the port where it may be back should start the resumption in the same step.

Right now `DeviceLink` writes straight into `connection_`. `open()` sets `portOpen`, `portChosen` and `baudChosen` together. `awaitReturn()` and `returnResumed()` flip `awaitingReturn`, `beginConnecting()` clears `deviceFound`, and `endAwaitingReturn()` clears `awaitingReturn`. `ConnectionSequence::tick` is handed the connection as well, probably so it can set `deviceFound` itself. `beginResuming(wantedAtLoss)` drops what was known of the instrument and restarts the sequence for the resumption. It does not check that anything was lost or that a port is open. Each flag has its own writer and no rule ties them together, so the state is only as consistent as every caller's discipline.

The tests show the problem. `theSequenceIsTickedAndEndedOnlyByItsOwner` calls `beginResuming` on a fresh line that never lost anything. `waitingEndsAfterItsPortsClosingIsReported` calls `awaitReturn()` and then `open()` by hand. Both reach states the real program should never be in.

I'll replace the flags with a single `ConnectionPhase` driven by `ConnectionEvent`s. A transition function `nextPhase` returns an optional next phase, and a private `apply` is the one place the phase changes. An event that makes no sense in the current phase simply changes nothing. `portOpen()`, `awaitingReturn()` and `deviceFound()` become queries derived from the phase. I could instead keep the booleans and add assertions, but that only catches misuse after the fact, and the writers would still be scattered.

For resuming, I'll fold the port opening and the sequence start into one call, `resumeOn(portName, wantedAtLoss)`:
- It returns -1 unless the phase is `WaitingForReturn`.
- It opens the port quietly at the connection's baud rate. On a port error it returns that error and leaves the phase alone.
- Only after a successful open does it apply `ReturnTried`, forget `Recv`, the device type and both versions, and start the sequence as `Resuming`.

`open()` and `resumeOn` then share a private `openPort`, and only `open()` applies `OpenStarted`. Splitting it this way keeps a plain open from counting as a return attempt.

Several edge cases need care:
- When an open replaces a port that is still open, the old one is forgotten as `PortClosed`. A waiting that was set to end at close becomes `WaitingEnded`.
- `disconnectInstrument` forgets with `Disconnected`, so `forgetPort` now takes the reason.
- `endAwaitingReturn(false)`, or a call with no port open, ends the waiting at once. During a close being reported, it still defers the end until everyone has heard of the closing.
- `awaitReturn()` now means "said while `instrumentLost` is being told". Outside that, `nextPhase` probably ignores `WaitAsked`, and I should confirm that.
- `returnResumed()` goes away, since finishing the resumption should come from the sequence. The callers and the transition table for that path still need a look.
- `ConnectionSequence::tick` drops its connection argument, and the sequence tests change with it.

The tests need to reach the waiting state honestly, so I'll add a `WaitingLink` fixture:
1. Open a `PtyInstrument` and identify it until `deviceFound()` is true.
2. Call `awaitReturn()` from `instrumentLost`.
3. Disconnect the instrument and wait until the phase is `WaitingForReturn`.

The owner test then resumes on a fresh pty, checks that `resumeOn` returns 0 and that the phase is `Resuming`, and still expects two identification requests on the line. The waiting test splits into three fixtures: ended after the closing, ended by an observer of the closing, and ended without a port. The first two should check that observers heard the waiting still standing, and each that the phase ends `Closed`. In the no-port case it should also check that nothing closes.